Loading a popup menu builds every submenu at once, except folders holding more than a size threshold, which are already deferred. With deeply nested or numerous folders, this makes loads slow for entries the user may never open. Only the root level should be built on load, and every folder should fill itself the first time it is shown, whatever its size.

Right now TPopupMenuBuilder::AddEntry makes each folder a submenu. If item.Count() is above kLazyFillThreshold, it connects aboutToShow to a lambda that fills the submenu once, guarded by the "pwFilled" property, and then reapplies the painter's drawing. Any other folder is filled eagerly through recursion, so a load walks the whole tree apart from the large folders. The simplest fix is to use the lazy path for every folder. That removes the threshold constant and the eager branch, and the class comment changes to say submenus are filled when first shown. Setting the threshold to zero would leave a meaningless knob, so I drop it entirely.

The tests have to follow. In this test, the small folder's submenu must now start empty, and after emitting aboutToShow it holds its one entry, the hidden anchor, which stays invisible. The large one stays empty until it is shown. The other test file's SubMenuNamed helper should emit aboutToShow before returning the submenu, so tests that navigate into nested menus still find their entries.